For a weather report of 25C air with a 6 km/h wind, the APRS weather line reports a wind chill (WCT) of 27C, warmer than the air itself. That is physically meaningless and misleading to anyone reading the report. In warm or calm conditions, WCT should simply equal the air temperature.

Both the aprs_cw.txt file written by ButtonParcourirClick and the "cw" field from the report command currently read "TEMP 25C … WS 6kmh = WCT 27C". The wind chill routine probably applies its formula whatever the conditions. Outside the range the formula was fitted for (cold air, non-trivial wind), it overshoots. Here it pushes WCT above the ambient temperature. Both outputs probably share one computation, so I fix it in one place.

One option is to clamp the result so it never exceeds TEMP. The more correct fix is to use the formula only inside its usual validity range and otherwise report the air temperature unchanged. Either gives 25C in this case. I prefer the range check because it also avoids odd small offsets near the edges of that range.

Both test expectations need to say WCT 25C. The rest of the line (TEMP 25C, QNH 990hPa, WS 6kmh, HUM 50) stays as it is. The mph-input path should give the same result after unit conversion. Ideally another test pins down a cold, windy case where WCT still comes out below TEMP, so the formula isn't switched off entirely.